The balls, flashes and flames part of the special-effects catalogue has no tests that check the branches inside its recipes. Several of these effects queue different filter sizes for a full-size run than for a preview. Some add a step only past a slider threshold, clamp a slider at zero, or finish with particular compose flags and opacities. A change could shift any of these quietly, and nothing would fail. I want one regression test that fixes what each branch queues for these catalogue indices, so that later work on the recipe engine cannot alter them by accident.

Every recipe in this group ends up as a list of queued engine calls. The test file can already probe an index with overrides for checkboxes, sliders and combos, run it at full size or as a preview, and read the queue listing back. The earlier tests here cover things like the magic-circle base for each type. The catalogue entries with internal branching have no coverage: the ones around 30 to 59 that pick sizes from FullSizeRun, compare a slider against a threshold, or pick compose flags. I plan to add one TEST in the SpecialEffectsCatalogue suite that walks through these cases, using what I believe are the helpers already in the file: Probe, ListingHas, ListingText, Count and the Set* overrides.

The most varied behaviour is full size against preview. A table of index, expected full-size call and expected preview call fits it better than many separate tests. Index 30's TentBlur goes from 64 to 16. Index 34's WideBoxFilter goes from 32 to 4. Index 49's MaximumFilter goes from 2 to 1. Index 43 needs two rows: its MaximumFilter drops to 0, and its BoxSoftenSharpen strength goes from -100 to 0. Index 45 only shows its ScatterShapes branch with checkbox 1 on, so I pass that override for 45 alone. Its expected strings are prefixes that stop after the two size arguments, because the rest does not depend on preview mode. For every row I check both directions. The full listing must hold the full-size call and must not hold the preview call, and the preview listing the other way round. That catches a branch that queues both sizes. SCOPED_TRACE on the index tells me which row failed.

The shake-strength group (50 to 54, 58, 59) queues its zoom blur from "ゆれの強さ" divided by two. The slider position varies, 4 or 5, so the table carries it. The edge case is a value of 1. Integer halving gives 0 there, so no ZoomBlur may appear. At 2, exactly one ZoomBlur(1, -1, 1, 0) must appear. I count occurrences so that a duplicate call would also fail. Index 57 is the clamp case. "範囲" at 0 must still pass 1 to SpiralStreaks, and at 30 it passes 30 unchanged.

For the finishing steps I check the last entry of the listing. With combo 1 set to 2, index 46 must end in Compose(0x3, 80, 0), with the opacity taken from slider 9. Indices 40 and 44 must end in Compose(0x40000003, 100, 0). A check that the call appears somewhere would pass even if a later step came after it, so I compare the final entry.

Two conditional additions need pinning too. Index 58 queues BurstRays only when "大きさ" is above 0: none at 0, exactly one at 10. Index 37 gets a separate check at 10, because 10 is that slider's starting value; it expects BurstRays(40, 100, -1, 0, 25) once. Index 42 must queue no tint compose for a hue of -1. For a hue of 90 it must queue Compose(0x20004003, 50, 29516850).

Alongside this I am changing the bare checkbox tests in EffectCall::Lights from if (C1) and if (C2) to explicit != 0 comparisons. The meaning stays the same, so no queue in the new test or the existing ones should move. The new test only reads listings, so nothing else needs changing for it to run.